Reading the ini file currently has no size limit. Every line, however long, is read in full, and reading continues to the end of the file, with the value returned being the file's very last line. A 1 MB line is kept whole, and a huge file or one with no line break (a sparse 1 GB file, say) could exhaust memory. Reading should stay small whatever the file holds: only the four lines that matter, a bounded amount per line and per file, and the file itself left untouched. That keeps the program standing on a damaged or hostile ini.

Today ReadIniFile fills gDBPath, gIniUser, gIniPassword and gDBType from the first four lines, but it keeps going to the end of the file and returns whatever the last line was. A file with "five" and " six " after the fourth line returns " six ", and a single 1 MB line comes back at its full size and lands in gDBPath at that size. Nothing limits how much is pulled in. That is harmless for a normal four-line ini, but the file sits where anyone can write it, and a file with no line end at all would be read as one endless line.

I want two bounds. Each line keeps at most its first 16 KiB, and nothing past the first 64 KiB of the file is read. Reading also stops after the fourth line, so what gets returned is the fourth line, or the last line read if there are fewer. The existing data row changes its meaning: it should now expect "MDB", not " six ". Reading in bounded chunks with a byte budget is better than reading everything and truncating afterwards, because truncating afterwards still has to allocate the whole line or file first. That is exactly the failure I am guarding against.

The edge cases come from how the two bounds interact. With two 40000-byte lines, the first is cut to 16384 'a's. The second is cut to 16384 'b's and returned. The third line begins past byte 65536, so gIniPassword and gDBType must keep their preset values rather than be cleared. A 1 GB sparse file has no line end in its first 64 KiB. It should yield one 16384-character line into gDBPath, leave gIniUser as preset, and keep its size unchanged. For the 1 MB case I also want the file bytes to stay identical, so reading never rewrites or trims the file.

CountIniLines is called on the same files and must report True16 for the 1 GB file without loading it. I still need to check whether it reads the whole file today and bound it the same way if so. The login path probably relies on the returned value, so callers that expected the last line need a look. Other tests in the project constrain memory the same way, so a shared helper to bound the address space would serve here too.

The test should pin each of these facts: the exact returned strings and lengths, which variables are set and which keep their old values, and that the file on disk is unchanged. Most important, the 1 GB read should run after the test process's address space is bounded far below a gigabyte. Then any regression back to whole-file reading fails loudly instead of just running slowly.